Nothing checks, end to end, that a value typed into one of the editor's panels actually ends up in the song the host saves. A user who opens a song on the "Arpeggiation" tab, types a new normal strum speed and closes the editor expects the project to keep that value. Today the path from panel edit to Knob to saved file is untested under a real X server. A regression there would silently drop user settings. I want a real-input test that opens such a song, types a value into the panel and confirms that the saved song carries it.

The tests in this file run the host and its editor under Xvfb. They drive input with xdotool and capture pictures with ImageMagick's import. So far they check windows and pixels, for example that two editors show their grey. None of them goes through a panel control and then inspects the song the host writes. The CLI can now list the Knobs a song carries, and the editor frame now fits the parameter row when a song opens on a panel. Together these let me assert on the saved value instead of on pixels.

I won't click through tabs, whose positions depend on fonts. Instead I prepare the song directly. I convert keys.txt with the CLI, load the result into a SongEngine with a ScriptedPrompter and a null first argument, set layout().panelId to 174 for Arpeggiation, and save it. That also tests that a saved layout reopens on its panel. Doing it this way needs the Prompter and SongEngine headers here, and I should check that this test target links the song code.

The host starts with --save-song, so the song is written after the editor closes, the way a project would keep it. The normal strum speed's edit sits at (272, 18) on the panel. The panel's top lies below the menu bar, the toolbar and the tab row, 74 pixels with these fonts, so I click at (290, 101), inside the edit. This offset is font-dependent and fragile, and a comment should say so. Before the click I wait half a second for the editor to settle. I send ctrl+a so that "30" replaces the current text rather than being appended to it. Tab then commits the edit to the Knob. The click only lands if the panel is shown whole, which is why the resize fitting matters.

The assertion reads the song's knob listing and expects ARrt, Knob 25, at 30. The converted default is 20, so a dropped edit cannot pass. On failure the message includes the host log so a missed click can be diagnosed.